Every test, fuzzer and benchmark builds its own fake host. Each one has its own request switch and its own device, mouse and screen-size fields. The answers drift apart and every new request code has to be added in many places. I want one shared fake host that all of them use, with the same field names everywhere.

Right now the script-runner tests have their own TestHost struct with a mouse and a `device` pointer. They also have a hand-written TestRequest(int) switch that answers REQUEST_DEVICE and REQUEST_MOUSE. The library's TestHost, the fuzzer, the image-loading tool and the plug-in benchmark each repeat a similar switch. The field names are not the same in every copy. Once these hosts derive from the shared fake host, the device field becomes that host's `render_device`. So every place that assigns `Host().device` or `host_.device` has to move to the new name. That includes the two tests in this file that install a RecordingRenderDevice before starting the runner.

I'm keeping the test logic the same: only the field name changes. TestRequest now returns the host's request function instead of being one itself, so RunnerTest::Start passes TestRequest() rather than &TestRequest. Tests that reset the device to nullptr still need to get no device back. The texture-loading and render tests cover that case.